The monitors build their payload dictionaries from brace-initializer lists. Those lists hold their elements as const, so every key/value pair is probably copied rather than moved, on every sampling tick. The per-interface network dictionary has 16 fields and is built once per interface, so this cost adds up. I want this dictionary, like the CPU, network and computer-info payloads, built by moving values in, with room reserved up front. The keys, their order and their values must stay exactly as they are today.

Right now `NetworkInterface::toDictionnary` returns a `Dictionary` built from a braced list of 16 key/`Value` pairs. Those fields are the interface name and type, baud rate, MTU, packet and byte counters, data rates, media type and subtype, the active flag, the IPv4, IPv6 and MAC addresses. Each optional string falls back to an empty string through `value_or("")`. As far as I understand it, an initializer list only exposes its elements as const. The pairs end up copied into the dictionary's storage even though each `Value` is a temporary made just for that call. The storage probably also grows without knowing the final size.

I'll route this through the same builder the other monitors are moving to. `DictionaryBuilder(16)` reserves for the known entry count. Each `.add` moves the freshly made `Value` in, and `.take()` hands over the finished dictionary. I prefer this to constructing an empty `Dictionary` and calling `appendUnique` per field, the way `ComputerInfoMonitor` did for its GPU entry. That route would spread the construction over many statements, and it may do per-insert work a fixed, distinct set of keys doesn't need, though I should check what `appendUnique` actually does. Using one pattern in `CpuMonitor`, `NetworkMonitor`, `ComputerInfoMonitor` and here also keeps the code uniform. The file needs the `monitors/DictionaryBuilder.hpp` include.

The reserved count has to match the 16 fields actually added. A mismatch is probably only a lost optimisation, but I'll keep them in sync. Key spelling and insertion order must match today's output exactly, because consumers read these by name. A test should build a `NetworkInterface` with some optionals set and some empty. It should then check that the result has all 16 keys in the same order. It should also check that missing optionals come out as empty strings and that the numeric and boolean fields carry through unchanged.